Several service sources each carry their own copy of small text helpers for lower-casing ASCII and trimming blanks, and the copies disagree. The HTTP transport's trimmer also strips CR and LF, while the others strip only spaces and tabs. That is easy to misuse and easy to let drift. I want one shared definition that every caller uses, with the same header parsing results as today. Separately, the transport's list of outgoing header lines is freed by hand at one point in the request path. It should instead be released whatever way the request ends, so no path can leak or double-free it.

Today this file defines its own LowerAscii and TrimBlanks in an anonymous namespace. Its TrimBlanks removes only spaces and tabs from the front, but spaces, tabs, CR and LF from the back. The back-end stripping matters because OnHeaderLine receives raw lines from libcurl with their line ends attached. Other files have their own LowerAscii, and the retry and signing code have their own space-and-tab trimmers under different names. I am moving LowerAscii and a TrimBlanks that strips only spaces and tabs at both ends into a shared header. The local copies go, and callers include the header. The retry code's TrimView and the signing code's Trim become calls to the shared TrimBlanks. Trim returned a std::string, so that call site wraps the view.

The catch is that the shared TrimBlanks deliberately does not strip CR and LF. If I simply switched OnHeaderLine to it, every header value would keep a trailing "\r\n", and a whitespace-only line would no longer count as blank. Widening the shared function to also strip line ends would change behaviour for the retry-after and OSS signing callers. So I am adding a local HeaderText instead. It cuts everything after the last character that is not a space, tab, CR or LF, then applies the shared TrimBlanks. That reproduces the old trimming exactly. The front still loses only spaces and tabs, so a leading CR survives as before. The back loses any run of the four characters. A line made entirely of them becomes empty because find_last_not_of returns npos. Every use in OnHeaderLine switches to HeaderText: the blank-line check, folded continuation lines, and both the name and value on either side of the colon.

For the header list, BuildHeaderList currently returns a raw curl_slist pointer, and on an append failure it frees the partial list itself. Perform frees the list by hand near the end, after clearing CURLOPT_HTTPHEADER. I am giving it a unique_ptr with a deleter that calls curl_slist_free_all. The append lambda gets subtle here. curl_slist_append returns the same head once the list is non-empty. So on success I release the old pointer before resetting to the returned one; otherwise reset would free the list I just grew. On failure I leave the owner untouched and return false. The rest of BuildHeaderList still needs a check that a failed append turns into an empty owner. That is what "null when memory ran out" promises, and the destructor then frees the partial list.

In Perform the list becomes a const owner that is compared against nullptr on the early-failure path and passed by .get() to SetCommonOptions. The explicit free goes. Now the list outlives ReturnHandle until the end of the function. That is harmless because the header option is cleared before the handle is returned. I also need to look at whether any return between setting the options and clearing them could leave the handle pointing at a freed list.

I am not touching header storage or lookup. Names are still lower-cased and values still copied into std::string.

Tests should check that CRLF-terminated headers parse to bare values. They should cover blanks around names and values being removed, continuation lines being joined with a single space, and whitespace-only lines being skipped. They should confirm that the retry-after and OSS signing callers still trim only spaces and tabs. An allocation failure while building the header list should still yield TransportError::kOther without leaking.